The config headers expose internal helpers alongside the public API: subscription path lookup, serialization and parsing, name derivation, settings serialization, tag helpers and import stems. Callers could come to depend on them. The public surface should shrink to the real entry points so the internals can change freely.

The subscriptions header declares subPath, serializeSubscriptions, parseSubscriptions and subscriptionName next to LoadSubscriptions, RemoveSubscription and GetSubscription. The helpers are lower-case, which marks them as internal, but being declared in the header lets any file reach them. The same holds for serializeAppSettings and parseAppSettings in the settings header. It also holds for isManagedConfigName, listConfigFilesIn and importStem in the config-file header, and for uniqueTag and isJunkTag in the node header. I plan to drop these declarations and give the definitions internal linkage in their source files, probably in an anonymous namespace or as static functions. Marking them internal in the header instead would still leave them callable.

The catch is tests. Tests that call these helpers directly, such as the exact JSON key order or the tag-2 to tag-999 fallback in uniqueTag, need a look. They either move to checks through the public functions or go through a test-only internal header. Other source files that call a helper across files also need a look. The tests should pin down that the on-disk JSON written through the public save functions keeps the same layout as before.